Every API call is forced onto HTTP/1.1, even over TLS to a server that offers HTTP/2. With more calls under way than HTTP/1.1's six connections carry, the extra calls queue. A client should be able to opt into HTTP/2 over TLS, with each call's connect, send and receive limits still applying to that call alone.

Today performAt sets Http2AllowedAttribute to false on every QNetworkRequest, because the time-outs follow per-request signals and HTTP/1.1 was assumed to be the only way to get them. HTTP/2 streams give the same per-call signals, and aborting one resets only its own stream. So I can allow HTTP/2, but only when ApiClientOptions asks for it through a new http2 flag that defaults to false, and only when the URL scheme is https. I compare the scheme case-insensitively. Plain http is only for this machine, and cleartext HTTP/2 gains nothing there, so it stays HTTP/1.1. I keep HTTP/2 opt-in rather than the default because Qt leaves Nagle's algorithm on. On one shared connection, a request can wait for the server's acknowledgement of the one before, so HTTP/2 pays off only under heavy concurrency.

The options struct gains the flag, and configuredClient in the tests passes it through. The tests should rerun the limit checks against a TLS server that speaks HTTP/2. Those checks are receive time-outs from the client default, per-call overrides that lengthen and shorten the limit, and a send limit that covers only sending the body. They should also confirm that failures without an answer are still classified and logged once.